Reading a tick file today has no bound: a huge or endless input (say a pipe on standard input, or a stray binary file) is taken into memory whole. Readings that go below 0 or below the one before are also accepted, and they run the counter backwards, which the simulation does not survive. Tick files should be read and refused in bounded memory, and they should refuse readings that go back in time. Messages should quote user text safely. Failing to write --help should end in a clear error.

At present the frame script header states the FrameScript fields and the argument parsing entry points. In the source file, quote() sits in an anonymous namespace, so only code in that source file can show user text in a one-line message. The recording tool builds its own --size message by pasting the raw text in, so control characters or a very long argument end up on standard error as they are. The tick reader reads the whole file at once. It checks only that each line is a 64-bit number, so memory grows with the input, and a decreasing or negative reading makes a negative time step.

I'll publish a line-length limit and a line-count limit in the header as constants, so both the reader and the tests agree on them. The line limit of 64 covers blanks, and a 64-bit number takes at most 20 characters. The count of 10,000,000 lines is about 46 hours at 60 fps. The reader then works in chunks and a line at a time, and it stops as soon as a limit is passed. The first reading must be at least 0, and every later reading at least the one before; the ticks comment will say this. A blank line may only end the file, so a blank line followed by a reading points at the first blank line. I'll move quote() out of the anonymous namespace and declare it in the header, so --size can use it too.

Tests should pin down several things. A line one character over the limit is refused, and a file one line over the count is refused. A blank line in the middle is refused, while trailing blank lines are accepted. A negative first reading gets the "below 0" message, and a reading that goes back gets the "below the reading before it" message. Quoting should cut text after 40 characters and show control characters as '?'. When the --help output cannot be written, the status should be 1.